The save path's failure handling carries its own small routine for stripping the user's work folder out of an error before it reaches the client. That is generic string replacement written privately in one place, alongside similar one-off loops elsewhere in the server. The file should rely on the project's shared string utilities instead, with the client still seeing only file names.

Today, when SaveForm fails, it takes the current exception message, falling back to "The application could not be saved." if that is empty. It logs the full text through LogAppError, then passes the text through the file-local ClientText, which erases every occurrence of user.WorkDir. That helper is really a replace-all with an empty replacement. Keeping a private copy here is the same kind of duplication being cleaned up in the connection's send loop and the pread loops. So I will include StrUtils.h, call ReplaceAll(error, user.WorkDir, "") at that spot with a short comment about why, and delete ClientText. The log call stays before the stripping, so the log keeps the folder.

The edge case to check is an empty WorkDir. ClientText returned early on it. I still need to look at whether ReplaceAll treats an empty search string as a no-op instead of looping forever or inserting at every position. ClientText also resumed its search at the erase point, so occurrences joined by an erase were left in place. ReplaceAll probably continues past each replacement. That behaviour only matters for odd folder names, but it is worth knowing. A test should pin down three things: an error mentioning the work folder reaches the client with only the file name, the logged text still holds the full path, and an empty WorkDir leaves the message untouched.